Reading the figures for an application is slow on large filings: deciding whether some header has no items reads the whole item table once per header. It should take one pass, and the header-to-item matching rule should cover the application itself so no caller has to repeat it.

Today `FigurasGeneracion::lee` walks the Rubro7Cab headers of the application one at a time. For each header it runs an EXISTS query on Rubro7Det with `ItemMatch::of`, so the item table is read once per header. I want a single LEFT JOIN that finds a header with no matching item (`b.rowid IS NULL`). In that LEFT JOIN, the application columns have to sit in the ON clause. If they went in WHERE on `a` only, an item from another application could match a header and hide it.

So I am moving the CUIT, NroExpediente and RgMEP equalities into `ItemMatch::join` itself, and I am updating its comment to say the items come from the header's own application. Every caller that spelled those equalities out before the join now repeats them: the Lector query and this test's "all at once" query. I am stripping them there. Duplicates would do no harm, but they would hide the fact that the join is now complete on its own.

The test `HeadersFindTheSameItemsOneByOneAsAllAtOnce` should still pin down that the single join pairs exactly the same header and item rowids as matching each header one by one.